Listing stored indexes today only says whether each file decodes ("ready") or not ("damaged"). That does not tell a user whether an index still matches its folder. It could be up to date, its folders could have changed since it was recorded, another updater could be rebuilding it right now, or the folder could be gone or replaced by a different volume mounted at the same path. The listing should report which of these holds for each index, and it should do so without rewriting anything. Building and refreshing should also hand back the stored index form rather than a fully decoded copy.

Right now build and refresh return an IndexData. build records a tree and passes the structure to store_.save. refresh loads an IndexData, runs IndexRefresh, saves when something changed, and returns the decoded structure. Callers such as the CLI's report only need counts and the root, and the store now deals in an IndexView over encoded bytes. So I want both functions to return std::optional<IndexView>. I encode once with IndexFormat::encode, save those same bytes through store_.save(root, bytes), and hand the bytes to IndexView::of. That way the saved index and the returned index are exactly the same data. When refresh finds no folder changed, it can return the loaded view as it is.

The listing needs a status that does not bring the index up to date. I am adding a State enum with the values Current, NeedsChecking, BeingRebuilt and FolderMissing, and a stateOf(const IndexView&). The order of the checks matters. First I stat the root with the trailing separator stripped. If it is not a directory, or its identity differs from folder(0)'s recorded identity, the folder is missing. That covers another volume mounted in its place. A missing identity compares as a default FileIdentity, and this probably mismatches the recorded one. Next I try store_.lock with a zero wait. Failing to get it means another updater holds the index, so it is being rebuilt. Only then do I ask IndexRefresh::anyFolderChanged, which reports needs checking or current. I deliberately do not call refresh here. That would take the lock for a long time and rewrite files, and a listing should not do either.

The lock is released right after it is taken, before the anyFolderChanged check runs. It is only there to probe for a competing updater. The CLI's describe and list now have to take an IndexUpdater. The CLI also has to print entryCount() in place of entries.size(). The header include of IndexData changes to IndexView.

The tests should pin down a few things. While another updater holds the lock, stateOf reports BeingRebuilt. After the tree changes, it reports NeedsChecking. Once refresh has run, it reports Current. The refreshed view and the reloaded store should agree on entryCount.